The main window constructor lists its member initializers in a different order than the members are actually built, which produces a reorder warning and misleads readers about when the start folder is captured. It should build cleanly, with the written order matching the real one.

In the TfmMain constructor, the initializer list sets up QMainWindow, then dlgOpen and dlgSave, and only at the end StartFolder from QDir::currentPath(). C++ initializes members in declaration order no matter how the list is written. StartFolder is probably declared before the two cFileDialog members in the class, though I still need to check the header. If so, the compiler emits -Wreorder, and the code suggests the dialogs exist before the start folder when they do not. That matters if either dialog, or any later code, expects StartFolder to already hold the working directory.

I can either move the declaration in the header or reorder the list. I am reordering the list so StartFolder comes straight after the base class. That leaves the class layout and real construction order alone, so behaviour should not change. The dialog arguments stay the same: names, kinds, filter strings and default "txt" extension. A build with warnings treated as errors should pass for this constructor. A simple check should confirm StartFolder equals the working directory at construction.